When the validator drives a filter directly, without the module in between, nobody checks what the filter itself hands back. Out-of-range data bytes, channels above 15, unknown record types, and sysex handles that the allocator never gave out or had already freed can all go by unreported, even though the module silently drops or trips over them. Each such record should be found, counted and described in plain words, and clean records should pass quietly. The scan should also say whether a server file is an x86 or x64 DLL, so that a mismatch with the host is obvious.

Today this test file pulls in the validator's header and checks that the host-side account names every fault. Nothing here looks at records that come out of a filter. When the validator calls a filter directly rather than through the module, whatever the filter writes to its output is trusted. The checks I want are pure: each one looks at one record and at what the allocator says about its handle. So I will keep them in a header of their own that the tests can include without bringing up a host. The test file then includes the checks header, the direct driver header and the scan header instead of the old validate header.

The audit is easiest to test as an object that sees records one at a time. Each call passes the record plus two flags for block records: whether the handle is live, and whether it has already been freed. The object then reports whether it is clean and returns its findings as text. Passing those flags in, instead of asking the allocator, keeps the checks testable without a real allocator. The per-record rule has to follow each type's layout, not just scan every byte. A pitch wheel is two bytes of a signed value, so 0x00,0xE0 (-8192) is fine and 0xFF,0xDF (-8193) counts as bad data bytes. A short message with status 0xC0 has one data byte, so a 200 in the unread second slot must not be flagged, while 0x90 with a 200 must be. A note with velocity 128 is flagged. A controller on channel 16 gives the "channels above 15" finding. An unknown type gives a finding that names the first such type, here 119.

For sysex and MfxBlock9 records the finding depends only on the flags. A handle the allocator never gave and a handle that was already freed get separate findings, and both say that the module dropped them. The wording must use singular and plural correctly. One test feeds twelve unknown handles and one freed handle, then expects the exact joined text: "the filter output 12 sysex handles its allocator never gave; …; the filter output 1 sysex handle that was already freed; …". That pins down the counting, the plural form, the order and the "; " separator all at once. The per-row checks only look for a substring, so they survive wording elsewhere in the findings text, and an empty expected finding means the record should be clean.

For the architecture, I read the machine field from the PE header and do not guess from the file name or from the process that loads it. Anything that is not a loadable DLL should give "not a DLL". That covers a missing file, a file that starts with "MZ" and then ends, and a real PE file that is a program. The last case needs the characteristics flag checked, not just the machine field.

The test finds files next to the test binary with GetModuleFileNameA. It expects transpose.dll and palisander.dll to match the test's own pointer size, so the same test holds in both x86 and x64 builds. It writes the truncated text file itself and deletes it afterwards. This assumes those DLLs and palisander-host.exe are built into the same directory, which the build setup probably already does, though that is worth confirming.

I also need a small helper that builds a record with a fixed time, a channel, a type and up to the given data bytes. That keeps the test rows in a table and easy to read.